The query dialog used by maintenance windows is found by looking up a class registered under a fixed name. The query layer should be able to supply its own dialog directly. Without a supplied dialog, windows should keep falling back to the plain WHERE-text dialog. Each window should still create its dialog only once, on first use.

Today TfrmSingle's DoQuery and SavedConditionClick, and InitAfterDataModule in another file, each repeat the same line. It checks QueryForm and, if it is empty, calls CreateQueryDialog(this, QueryDialog). That function looks up kQueryDialogClassName through GetClass, creates an instance, and casts it to both TCustomForm and IQueryDialog. If either cast fails it frees the instance and builds TfrmQueryText instead. This ties the dialog to a name-based registry and needs a double cast. Every call site also has to keep QueryForm and QueryDialog in step by hand.

I am replacing the registry lookup with a maker function that the query layer installs through SetQueryDialogMaker. CreateQueryDialog(owner) will return IQueryDialog* only. A new Window() on IQueryDialog gives back the form, so no double cast is needed. I will not patch each call site. Instead I add TfrmBase::EnsureQueryDialog, which keys on QueryDialog and fills QueryForm from Window(), and I route all three sites through it. There are two edge cases: no maker is installed, or the maker returns null. Both must fall back to TfrmQueryText. Tests should pin that fallback, that the installed maker's dialog is used, and that calling EnsureQueryDialog twice creates only one dialog.